Constraint kinds that have their own settings window cannot open it from the menu. The command for that window is never handled by a constraint, and it is never enabled while the constraint is selected. Selecting a constraint and choosing its window command should open that constraint's settings window through the model's dialogs. Kind-specific control-menu commands that duplicate the active or elasticity fields should be treated the same as those base fields.

Today TConstraint handles only the active and elasticity field commands, 5399 and 5398, in GetFieldInfo. Every menu command falls through to TThing. So a constraint subclass that owns a settings window, one whose window template has the same number as the command, has no way to open it. I'll add a virtual GetDialogCommand that returns 0 by default, so constraints without a window are unaffected. I'll also override DoMenuCommand: when the command matches a nonzero dialog command, it sets handled and asks the model's dialogs for a selection dialog command on this object. If GetModelDialogs returns null, it returns nullptr but still marks the command handled. Any other command goes to TThing. SetupMenus calls TThing's version first and then enables the window command only when there is one and the object is selected. Putting this in the base class avoids repeating it in each kind.

Subclasses have their own control-menu commands that stand for the active or elasticity field. A small static helper, AliasedCommand, maps such a command to its base by scanning an initializer list, and returns the command unchanged when nothing matches. That needs the <initializer_list> include. Callers in the subclasses still need checking. Tests should pin down several cases: the default 0 leaves behaviour unchanged; the window command is enabled only while the object is selected; the command returns a dialog command and sets handled; and the alias lookup returns the input on a miss.